Large growable tables copy their whole contents every time they grow, and each new block is allocated and touched up front. For big tables that costs copy time and page faults. Growth should avoid the copy where it can, pages should be touched only when used, and new elements should still read as zero.

Right now Growable_Table grows by taking a fresh block from New_Block, copying the old elements into it with memcpy, and freeing the old block. For tables of several megabytes every growth copies everything written so far. On this POSIX host I can get anonymous memory from mmap, which is zero-filled and faulted in lazily. When the block needs to grow, mremap with MREMAP_MAYMOVE can move or extend it without a user-space copy, and the added tail also reads as zero. I also add a madvise hint for huge pages, because tables fill their blocks from the start and large pages should save most of the faults. The hint is only advice, so I ignore its result. I keep the three entry points small. Map_Zeroed and Remap_Zeroed return nullptr on MAP_FAILED, so the table can throw bad_alloc as it does today, and Unmap wraps munmap.

On the table side, mapping applies only to plain elements at or above a one-megabyte threshold. The first growth past that size maps a new block and still copies into it. Later growths remap and skip the copy. The table has to remember the mapped size so that it frees the block correctly in Init and Restore, and Save and Restore must carry that size along. A test should grow well past the threshold, check that every new element starts at zero and that old ones survive, and move a mapped block through Save and Restore.